The trend view and the Fourier view each carry their own identical code for registering menu commands and looking up a command's menu item or bar control. Any view built on the shared chart view should get this behaviour from one place, so it stays consistent and isn't copied into every new view.

Today CLSPlotTrendView and CLSFourierView each define addCommand, action and barControl with the same bodies. Each also owns the std::map members m_actions and m_controls. addCommand adds a menu item, names it "action" plus the id, sets the "commandId" property the frame routes keys by, sets it checkable or not, and records it. The lookups return null for an unknown id. Both classes already derive from ChartView, so I'll move the two maps into ChartView as protected members and move the three functions there with them. action and barControl become public and addCommand protected. ChartView's source then needs QMenu included, and its header needs std::map and forward declarations.

The subclasses lose their declarations and definitions. Their buildMenus and buildBar or buildBars code keeps calling addCommand and filling m_controls without changes, since those names now resolve to the base class. Other callers of action or barControl through the subclass types should still compile, but they need a look. A test should check that both views still return the same QAction for each registered id, that the "commandId" property is still set, and that an unregistered id returns null.